Today, a long pipe calculation blocks the desktop program. This happens, for example, when minimising slope for a flow that no pipe can carry. The windows stop repainting, and the only way out is to kill the program. On the desktop I want a long calculation to show where it stands after a short while, keep the windows repainting, and let the user cancel it. After cancelling, the user gets a message and the window works normally again.

The platform interface now has a progress hook and an end hook. The engine calls the progress hook every 4096 examined pipes with a status such as the slope reached, and treats a returned text as the reason to stop. The design window's CalculationEnd guard calls the end hook however the calculation ends. The Qt platform has to implement both. I don't want a dialog flashing for every quick calculation, so I time the calculation with a QElapsedTimer started on the first report. Nothing happens before 500 ms, and after that I act at most every 40 ms. Each time I act I set the label, call processEvents so the windows repaint, and check wasCanceled. The alternative is a worker thread, but the engine mutates shared state and controls, so pumping events from inside the loop is simpler.

The dialog is window-modal over dialogParent, set up with prepareModal like the other modals. It has an unknown range (0,0), minimum duration 0, and "Przerwij" as the cancel label. On cancel I return kCalculationCancelled, and the window shows it as an error. The end hook has to destroy the dialog, invalidate the timer and reset lastRepaint_, so the next calculation starts its half-second delay afresh. The Qt side needs a test checking that a slow calculation brings up "progressDialog" and that cancelling it stops the calculation.